The button captioned Cancel does not cancel anything. It saves the starting balance to a file, and nothing on screen says so or says where. A sighted user who hovers over it gets no hint. A screen reader user hears only "Cancel". After a successful save there is no feedback at all, while a failure does show a message. The button should say that it saves and name the file, and a successful save should be announced to assistive technology.

Today Command1 keeps its legacy Cancel caption, and I don't want to rename it. SaveStartBal calls storage::SaveStartBalance and only reports a failure, using the file name the failure carries. On success it is silent. To describe the button I need the save location up front, so I'll build a small helper from storage::StartBalanceFilePath. It turns the path into native separators. Since the path may be absent, it falls back to a translatable phrase, "file1.txt in your home folder". In Form_Load I'll put one string, "Saves the starting balance to …", into both the tooltip and the accessible description. That way mouse users and screen readers hear the same thing, and the caption stays as it is.

For the success case a QMessageBox would be intrusive. A tooltip change wouldn't be spoken. So I'm adding an Announce helper next to AnnounceResult. It reuses the ObjectShow trick on a hidden child label named "news". The label is created lazily and stays hidden because it is made after the control is shown. The name "news" has to be added to IsResultLine so it gets the result-line accessible interface. I'll call Announce only in the success branch of SaveStartBal. The existing save test should pin down the tooltip text exactly, including the native-separator path, while the message list stays empty.